The folder access rights dialog, used by both the group form and the account form, does its own window dragging, its own expand and collapse of the rights part, and its own reading of the quota field. Other settings dialogs need the same behaviour, and these private copies can drift apart. The dialog should act like the other settings dialogs. Dragging should follow the easy-move server flag. Expansion should follow the expand-all flag and the open-expanded request. The quota should be a whole number kept between 0 and the largest positive int. Each form should also report its own help topic while it is open.

Today CDirAccessDlg derives directly from QDialog and carries the whole dialog chrome itself. It overrides showEvent, mousePressEvent and mouseMoveEvent, using m_easyMove and m_dragOffset so the window can be dragged from anywhere. It keeps m_expanded, m_expandAll, m_openExpanded and m_initialised, with ApplyExpanded and ToggleExpanded showing or hiding m_rights, and it relies on the layout's fixed size constraint. It installs an event filter on the quota QLineEdit so that when focus leaves, the text is read with a strtol-based LeadingLong. A local ServerFlag helper reads SF_EXPAND_DIALOGS and SF_EASY_DIALOG_MOVE from CurrentSettings. All of this is generic settings-dialog behaviour written inline in one class.

I want the dialog to build on the shared pieces instead. It will derive from SettingsDialog, which takes the parent, a help context (11 for the group form, 54 for the user form) and the live easy-move flag. An ExpandHelper will own the expand button, the rights widget and the expand-all flag. A NumberEdit will replace the quota QLineEdit, with a range of 0 to 0x7fffffff, a default of 0 and Clamp for out-of-range input. Its Committed signal will write m_quotaValue and m_rule.Quota. I prefer this to patching the filter, because LeadingLong accepts negatives and does no range check, and the other dialogs need the same fix.

Several things follow from this. Expanded and ToggleExpanded become thin forwards to m_expander. SetOpenExpanded can no longer just set a bool, so it has to reach the helper, which means it moves out of the header. The expand button's clicked connection goes, since the helper probably wires it up. The fixed-size constraint probably moves there too, and I need to confirm that. ServerFlag, LeadingLong, Text and the Snapshot and StringTable includes become unused. QuotaEdit now returns NumberEdit*, so any caller or test that expects a QLineEdit needs a look.

Tests should pin down several behaviours. The expand button toggles Expanded and the visibility of RightsPart. Asking to open expanded shows the rights part at once. A negative or very large quota is clamped when committed, and the committed value appears in Rule().Quota after accept. I also want to check what NumberEdit does with text that is not a number, compared with the old leading-digits reading.